Running the converter on a single page takes longer than the conversion itself, and most of that time goes into getting the console ready rather than into the work. The program writes its status lines, alerts and elapsed time through the C++ standard streams. Setting those streams up, with their locales, costs more than a one-page run. I want the real program's console output to avoid that startup cost. It must print exactly the same UTF-8 lines, in the same order. Tests that capture the output into a stream must keep working.

Today every line goes through `WriteConsoleLine`, which takes a `std::ostream&`, converts the Windows-1252 text to UTF-8 and streams it with a trailing newline. `Run`, `ConvertAndSave` and `WriteAlerts` all pass that stream along. `Run` flushes it at the end, and `ProgramMain` hands in `std::cout`. Because the file includes `<iostream>` and uses `std::cout`, the process pays for the standard stream and locale initialisation before printing anything. On a one-page input that fixed cost outweighs the conversion.

Swapping `std::cout` for a C `FILE*` inside the existing signatures would tie the core logic to stdout and break the tests that pass an `ostringstream`. Instead I make the core take a line sink: a callable that receives one already-converted UTF-8 line without its terminator. I call that type `ConsoleLines`, and it probably belongs in the header as a `std::function` over `std::string_view`. `WriteConsoleLine` still does the Windows-1252 to UTF-8 conversion and then calls the sink. It moves into the file's internal helpers, next to `AlertCount`, since nothing outside needs it once the sink exists. The header declaration and any outside callers still need a look.

`ProgramMain` supplies a sink that calls `fwrite` on the line's data and size, then `fputc('\n')`, and flushes stdout once after `Run` returns. Using the explicit size keeps the write independent of any terminating zero. The `<iostream>` include goes away in favour of `<cstdio>`, and `<ostream>` is added for the test-facing overload. A comment should explain why the C library is used, so nobody reverts to `std::cout` later.

For tests I keep a `Run` overload that takes a `std::ostream&`. It wraps the stream in a sink that writes the line plus '\n', and flushes after the inner `Run`. It does not pass `wholeProcess`, so the sink-taking `Run` probably needs a default of false in the header; I need to check that. Moving the flush out of the core means each entry point is responsible for flushing. If `Run` throws, neither wrapper reaches its explicit flush. For stdout, the normal flush at process exit probably still covers that. Any caller that invokes the sink-based `Run` directly must handle its own buffering.

A test should drive the ostream overload and pin the exact output. Accented text such as the "ATENÇÃO" alert header must arrive as UTF-8. Each line must end in exactly one '\n', with no doubled or missing newline now that the sink adds the terminator instead of `WriteConsoleLine`. The first line and the "Tempo gasto" line must still frame the output. The alert limit of `kShown` must still apply. A second test with a capturing lambda sink can check that the sink receives lines without terminators.